The constructor of the serial port edit frame is one long function. It builds the "Physical Layer" radio buttons, the whole "Port Configuration" grid, the Upload button, the layout and the event bindings all in a single body. That makes it hard to read and hard to change one section without scrolling past the others. I want the construction split so that each labelled box is built on its own and the constructor reads as a short outline of the window. The window must look and behave exactly as it does now. It should also match the way the MIDI ports edit frame is being tidied.

Right now COXEditorSerialPortEditFrame's constructor makes a vertical top sizer. It then builds the physical layer static box with the m_rs232, m_rs422 and m_rs485 controls, builds the port configuration static box around a five-row, two-column flex grid, and adds each box to top with wxALL | wxEXPAND and a border of 5. After that it creates m_upload, calls FinishLayout and binds wxEVT_CLOSE_WINDOW and the button event. Nothing is wrong with the behaviour. The problem is only that one body mixes three separate concerns.

I'll move each static box into its own private member that returns a wxSizer*: PhysicalLayerBox and PortConfigurationBox. The constructor then adds their results to top with the same flags and border as today, followed by the unchanged Upload, FinishLayout and Bind code. I'm returning the sizer rather than having each helper add itself to top. That keeps the helpers from depending on the parent sizer and leaves the ordering and flags visible in one place in the constructor. It is also the shape the MIDI ports frame is taking with ProfileBox and RtpBox. These need to be member functions, not free helpers in the anonymous namespace, because they assign m_rs232, m_interCharacterTime and the other members and use this as the parent window. The serial frame has no separate panel, so unlike the MIDI helpers these take no parameter.

The header needs a forward declaration of wxSizer and a new private section holding the two declarations. The virtual OnClose and OnUpload handlers stay where they are. Call order matters. Both helpers run before m_upload is created and before the Bind calls, so every member control exists before FinishLayout and before any handler could fire. That is the same order as now. Tab order follows creation order, so it should not change either.

No logic changes, so the checks are about appearance. A test, or a quick manual check, should confirm the frame still shows the physical layer box above the port configuration box with the Upload button centred below. It should also confirm that the radio buttons and grid controls are non-null after construction and that pressing Upload still reaches OnUpload.